The restore fuzz target's header comment explains how to make seeds with `cv match --save`, but not how to get seeds that reach the expedition planner's reader. The comment should name the seed directory, say what those seeds hold, and give the command that writes them. Otherwise maintainers cannot regenerate or extend that coverage.

The fuzz target's header comment covers only generic seeds. It gives the `cv match` command with `--save`, explains the leading byte 0 for a whole file or 1 for a body, and shows how to pull the body out with tail and zstd. The ExpeditionRecord test that restores a planner already writes a seed when CV_STATE_SEEDS is set, but only as a body after the byte 1. I am changing that test so it also writes the packed container after the byte 0. Mutations of the body reach the planner without breaking the checksum, while the container exercises the whole reader. The fuzz comment should describe that pair and how to produce it.

I will keep the new text to the comment. It says that the seeds in fuzz/corpus/state_fuzz are a save whose computer player has an expedition under way, stored both as a container and as a body. It ends with the exact invocation: CV_STATE_SEEDS set to that directory, with build/core_tests filtered to ExpeditionRecord.ARestoredPlanner*. The command should still match the test name and the binary path, so that someone running it gets both seed files.